The benchmark for the SVG plot writer hands the plot its own locally-flat distance function with hand-picked constants. This is only "precise enough for timing" and can drift from what the selection really uses. The benchmark should time the plot under the selection's own circle test, so it measures the real thing.

BM_PlotSvg now builds a PlotInput from the Poi vector returned by MakePois, a PlotCircle, and a local FlatDistance. FlatDistance scales degree differences by 111.2 and 69.6 and takes a square root. The plot header is moving away from a pluggable DistanceFunction. PlotInput will hold a span of PlotPoint (longitude, then latitude) plus an optional circle, with no distance member. PlotCircle becomes geo::Circle, and InGroup and TraceBoundary use geo::Inside and geo::CircleTest directly. So the old three-member aggregate will no longer compile, and FlatDistance has no place to go.

I'll delete FlatDistance and convert the POIs into a vector of PlotPoint by copying each poi's longitude and latitude in that order. I keep the same circle at 51.47604, 0.0 with a 30-mile radius so the workload stays comparable. The span has to point at a named local vector, not a temporary, because it must outlive the loop. Poi and MakePois are probably still needed by the other benchmarks, which is worth a check. No test applies beyond the benchmark building and running; the plot tests elsewhere cover the group and boundary arithmetic.